In the ask-round drill, a long question or right-answer phrase can overflow its row, because the labels show every text at full size no matter its length. Long phrases should shrink just enough to fit, and all rows should share one size so they look even.

Today frmAskround holds its question and answer labels as ControlArray<QLabel>. setUpActivity sets the question text per row with no fitting, so a long translation runs past the label. Twinpick already shrinks its card faces, and letterbee's translation has the same need. So I'm using a shared phrase-fitting helper and PlainLabel across these activities rather than another local loop like twinpick's fitFaceText. The fitting code probably expects PlainLabel, so lblQuestion_ and lblAnswer_ become ControlArray<PlainLabel>. The check marks, line frames and letter buttons keep their current types.

I fit row 0 once against every row's text and then create the other rows, so they probably take on that fitted size and all rows match. If the longest text can't fit one line at kQuestionPoints, I first grow the label to kRowTextHeight and then fit again. The lblChars width also loses the check-mark column (kCheckWidth plus kMargin). A test should check that a very long phrase gets a smaller size, that every row shares it, and that short phrases stay at kQuestionPoints.